A viewer's ownership is split. Its window link holds a raw form pointer, a separate file-level list tracks live links, and the application object keeps its own owned-viewer list that Alt+X edits. Ownership should live in one place: the application's live viewers, each holding its form and link from linking until teardown. Then teardown and library unloading always find every viewer and free it exactly once.

Today WindowLink carries PrevWndProc and a raw TfmMain* Form. TearDown looks the window up in a static LiveLinks vector, adopts the link and the form into unique_ptrs, and calls Application::Unregister. Application separately keeps owned_, and DetachViewer removes the viewer from it on Alt+X. Three records describe one lifetime, and they can disagree. I will move ownership into an application-held collection of LiveViewer entries, each holding the window, the link and the form. TearDown takes the entry out first, so a second teardown finds nothing. The form is then destroyed before its link at the end of scope.

Because of this, WindowLink no longer needs Form, and the header comment must say that the live viewers own the link with the form. In OpenPluginWindow, linking now comes before handing the viewer to the application, so the comment there changes too. DetachViewer only clears the main window. Tests should pin three things: a repeated teardown of the same handle is a no-op, an unload still destroys a detached viewer's window, and a failed open destroys the form.